A device's connection kind is a bare int whose meaning (0 serial, 1 Ethernet, 2 file, 3 FTP, 4 demo) lives only in comments and scattered literals, including the import worker's job info. It should be a named type so the kinds are checked by the compiler.

Right now ImportJobInfo carries ConnectionKind as an int defaulting to 0, and its comment says only "2 file, 3 FTP". KlDevice::SetConnection assigns 0 through 4, and ConnectionText switches on those numbers with a default branch. Each reader has to know the mapping. Adding an enum in core/ConnectKind.h and including it here lets the job info use ConnectKind, defaulting to Serial and matching today's 0. The settings file keeps the number stored under "ConnectType", and the panel's combo index is that same number, so I need a mapping to the index, ConnectKindIndex, instead of renumbering.

Everything that copies the kind into the job, or compares it to 2 or 3, probably has to use the enum names now. That still needs a look. ConnectionText loses its default case so the compiler warns about a missing kind. A value outside the enum, cast from 7 or 9, must still give empty text. The tests should check that, along with the round-trip of each text to its kind and the stored index 2 or 3 for FILE and FTP.